A stereo mux filter made directly through its class name is not as usable as one made through the Core Image registry. When the filter's module is imported without registering it with the engine, the class name is not known at all. When it is made by class, it is built without the class attributes, so its defaults, keys and custom attributes can differ from the registry-made filter. Both routes should give an equivalent filter: same attributes, same defaults, keys accepted without verification complaints, and a real two-eye mix as output.

Today `CIORBStereoMuxFilter::filterWithName` constructs the filter from its name alone, with no attribute dictionary. Only the registry path hands the filter the dictionary from `classAttributes()`, so a filter made by class probably lacks the attribute information it needs for defaults and key checks. Separately, `import_CIORBStereoMuxFilter` calls `CIFilterBase::registerClassName` only inside the `registerFilter` branch. Importing with `false` therefore leaves the class name unknown, and `CIFilterBase::filterWithName(kCIORBStereoMuxFilter_FilterName)` has nothing to look up. The existing test only inspects `customAttributes()` on a registry-made filter, so neither gap is covered.

The fix goes in the class, not the callers. `filterWithName` should build the attributes from `classAttributes()`, pass them to the constructor, and release its own reference. Registering the class name should happen on every import, whether or not the filter is also registered with the engine, because being known by name is about linkage and not about engine registration. I could make callers pass attributes themselves, but then every class-path caller would have to repeat it. Keeping it in the factory gives one source of truth for both routes. I should also check that the constructor retains the dictionary it is given, since the factory releases it right after construction. I am also correcting the comment in `outputImage` about apply options: the only option is the extent, and the engine takes each sampler's definition from its image.

The test should run the same checks over a filter from each route, labelled so a failure says which one broke. It imports with `false` on purpose, so the class lookup cannot depend on engine registration. For each filter, `setDefaults` must leave `inputSwapEyes` at 0. Setting the right image under `kCIInputImageKey`, the left under `inputLeftImage`, and turning swap on must log nothing containing "VERIFY". The output must exist and must not just be the right image passed through.

The custom attributes must be exactly `CIAttributeFilterCategories`, `inputLeftImage` and `inputSwapEyes`. An exact set is stronger than the old spot checks for `inputImage` and the filter name being absent, so those checks in the registration test go away. `customAttributes()` might return null on a broken path, so the release must be guarded and the key helper must cope with null. The camera input filter test is being reshaped the same way, with both routes checked against exact key sets, so a shared dictionary-keys helper is worth having.